The bootstrap resampling loops call the process-wide random source once per drawn value, through a virtual call and a separate position helper. That overhead matters in large resampling runs. Loops should draw faster, with no change to reproducibility: a seeded run must give the same sequence as before, and a source swapped in by a test must still supply every draw.

Today the process source is a static unique_ptr to a UniformSource. Rnd() calls its virtual next(). randomPosition turns Rnd() * count + 1 into an index through toInt32 and clamps it to 1..count. Every value in every resample pays for that call chain. I want a loop to take the stream once and run against it directly. So I will keep the source in a small struct that also stores a typed pointer to the Xoshiro256StarStar. That pointer is set with dynamic_cast on each replace, so it is null when a test has installed something else. A templated helper then passes the loop either the concrete generator or the abstract source. nextBits and next need to be inlinable for this to pay off, so they probably move into the header. One option is to give the loop a local copy of the generator. I reject it, because it would fork the stream and the draws after the loop would repeat values.

The tests have to pin down both paths. After seedRnd(9), four draws through the stream followed by two Rnd() calls must equal the first six draws of a plain Rnd() sequence. With a FixedSource(0.25) installed, the stream must return 0.25. The randomPosition test goes away along with the function. Its 1..count clamping must live on wherever the bootstrap now maps draws to positions, probably the new draws code, and that still needs a check. The bootstrap loops and their includes change to use the stream.